Three things go wrong around the app's launch and shutdown. If the app gets SIGTERM or SIGHUP while the weekly review is up, or while some window refuses to close, the last unsaved change must still reach disk and the app must exit cleanly with code 0. The Settings window should open centred over the main window and stay fully on its screen, even when the main window hangs off an edge. A leftover staged restore that is not really a backup, such as an empty file, must not replace the store at launch. It should be discarded with a warning.

Today the child mode of this test opens the store, inserts one task that autosave will not write, shows the main window, prints "ready" at once and then waits for a signal. The parent sends SIGTERM, SIGINT or SIGHUP and checks three things: a normal exit, exit code 0, and exactly one stored task titled "Unsaved at the signal". That only covers a quiet app. It never covers the review sheet being up, or another top-level window refusing to close. Those are the cases where a quit that works by closing windows could stall, or could exit without the final save.

I'll add a "--review" mode that main() reads from the second argument. In that mode the child first saves a task called "Leftover", dated ten days back, so the review has something from before this week to show. It also opens a small widget whose closeEvent always ignores the event. The "ready" line can no longer be printed straight away, because the sheet probably appears only once the event loop runs. A 10 ms QTimer polls rootView()->reviewSheet()->isShown() and prints "ready" only when the sheet is actually up. The non-review modes go through the same timer and print on the first tick. "--refuse-writes" is still read through app.arguments(), so it doesn't need to sit in a fixed position.

The check at the end changes from "exactly one task" to "the unsaved title is among the stored titles, and the count is 2 with the review and 1 without". I add the review rows only for SIGTERM and SIGHUP. On failure, the joined list of titles goes into the message, so it shows what was actually saved.

For placement, I want the centring to be a plain function that takes the rectangle to centre over, the window size and the screen's available rectangle. That lets me pin it down without real screens. A 480×560 window over (100,100,1180,780) lands at (450,210). With the main window past the right edge, x is held at 1440, so the window's right edge stays on the screen. With the main window above the top, y is held at 0. A window larger than the screen goes to (0,0). Each case is repeated on a second screen 1920 to the right, to show the clamp uses that screen's own edges rather than assuming the origin. A separate live test resizes the main window to 700×500, moves it to (40,30) and opens Settings. It then finds the visible SettingsWindow and checks that its frame lies inside the available geometry and that its centre x is within 1 pixel of the main window's.

For the staged restore, I save a "Kept" task, put an empty file at Backup::stagingPath(storeURL()) and start a QuilletApp. The test expects a warning matching "restore was not applied", the same task titles as before, and the staged file gone. The store files and their -wal and -shm companions are deleted afterwards, because the next test expects to start with no store.

Settings are moving to named keys and typed setters. The sync test therefore uses SettingsKey::iCloudSync and setICloudSync instead of bare strings and setValue. What goes into the settings file should stay the same, which the other suites still check by reading the old key names. The implementation behind all of this still needs work elsewhere. The signal path needs to save and quit even when a window refuses to close. The Settings window needs the placement function when it is shown. The restore check needs to reject files that aren't backups before applying them.